The long run of the benchmark (--minutes M) prints the service process's resident and anonymous memory and its thread count every twentieth of the time. From those figures alone I cannot tell whether growth is live data leaking or the allocator keeping freed memory in its arenas. I want the table and the closing summary to also report the service's own heap, meaning what its allocator has in use and what it holds (in use or free), at the same moments. That way a rising curve can be attributed to a real leak or to fragmentation.

Today RunLongApart forks the service into a process of its own. The child reports its port through one pipe and then blocks on reads from a stop pipe until the parent closes its end. RunLong samples the child 21 times (n from 0 to 20) through MemoryOf(pid), which parses /proc/<pid>/status for VmRSS, RssAnon and Threads. At the end it prints the anonymous memory at the first, half and last samples, along with how much the second half added compared with the first. RSS and anonymous memory count pages that glibc has freed but not given back. A curve that levels off late, or creeps, is therefore ambiguous.

The allocator's own view comes from mallinfo2: uordblks plus hblkhd for memory in use, arena plus hblkhd for memory held. It only reports the calling process, so the child has to call it and send the figures across. /proc has nothing similar. A shared-memory page the child updates on a timer would need a clock of its own, and the figures would no longer line up with the parent's samples. The child already sits in a read loop on the stop pipe, so I can turn that pipe into a request channel. The parent writes one byte, the child answers with two doubles on a new third pipe, and closing the stop pipe still ends the loop. Until now nothing was ever written to the stop pipe, so its existing meaning stays intact. I will compute the MB figures in a small helper, HeapMb, using the same 1048576 divisor as the other figures.

To carry the extra descriptors I will bundle pid, the asking fd and the answer fd into a ServiceProcess struct. MemoryOf and RunLong will take that struct in place of a bare pid_t. RunLongApart creates the third pipe next to the other two. The child closes its read end, the parent closes its write end after the fork, and the parent closes its read end after RunLong, next to the stop pipe. ProcessMemory gains heapUsed and heapHeld, both defaulting to 0.

Edge cases: if the write or the read fails or comes back short, MemoryOf leaves the heap figures at zero and the /proc figures still stand. If the child cannot write its answer it breaks out of the loop and stops the service. That case probably shows up as zeros afterwards, not as a hang. A read of 16 bytes from a pipe the child has just written in one call should arrive whole, but I will still check that read returns exactly sizeof heap. mallinfo2 needs <malloc.h> and a glibc recent enough to have it. mallinfo2 sums over all arenas, so memory held by the service's threads is included.

The table header and the row format each get two 9-wide columns, "heap use" and "heap held", between anon and threads. A second summary line gives in use at first, half and last, the second-half and first-half deltas, and held at the three points. This reads in parallel with the existing anonymous memory summary. The header comment on --minutes must say that heap in use and held are now sampled as well.

To test: run a short --minutes and confirm the 21 rows carry nonzero heap figures, with held at least as large as in use. Check that the service still stops and is reaped by waitpid when the stop pipe closes. Check that a child which exits early gives zeros and not a blocked benchmark.